Today, ending the program through File > Exit, the close box or Alt+F4 halts the process at once. Settings may not be stored, a recording may not be closed, and the camera may not be stopped cleanly. Every normal way out should run the exit procedure once and then let the program end normally.

Right now main ends with hardExit(code) after app.exec(). MainWindow::closeEvent ignores the event and calls hardExit(0), and the Exit menu action does the same. So nothing after the event loop gets an orderly shutdown. I'd rather send every path through closeEvent: the Exit action just calls close(), and closeEvent runs runExitHandlerOnce(), accepts the event and quits the application. main then calls runExitHandlerOnce() again after exec() and returns code. The "once" guard makes that second call harmless when the window already ran it, and it covers the loop ending some other way. I'm assuming the signal closer ends up in the same place, but that needs a look. The camera-open failure still goes through hardExit(1), since that is a true halt.

While I'm here, the stderr fprintf messages move to qCWarning or qCInfo on lcProgram, so main needs platform/Log.h. That also removes its last reason to use cstdio. Tests should check two things. First, closing the window stores the settings and stops capture exactly once. Second, main returns the exec code.